The print dialog lists our bundled PDF printer as "Print to File (PDF)", while the README and stored set-ups call it "Kestrova PDF". Operators meet two names for one printer. It should go by a single name everywhere. Set-ups saved under the old name must still print to PDF.

Today kPdfPrinterName is "Kestrova PDF". Print Setup, though, shows Qt's own entry, "Print to File (PDF)", so the name the operator picks does not match the README or the name we stored. The dialog's label is fixed, and ours is not. So I will make the constant the dialog's name rather than fight Qt's listing. That way, pressing OK stores exactly what the operator saw.

Renaming alone would break old set-ups: PrinterExists and PrintsToPdfFile compare against kPdfPrinterName, so a stored "Kestrova PDF" would look like a missing printer. I will keep the old name as kEarlierPdfPrinterName. I will also add IsPdfPrinterName, which accepts either name, and use it in both places. It should match through SameName so the 31-byte rule still holds. The README wording probably needs updating too.

A test should open the print dialog and check that it shows kPdfPrinterName and that OK stores that name. It should also check that a set-up naming the earlier printer still exists and prints to the PDF file.